When a backing track is mixed into a recording, it does not always land where the singer heard it. Placement uses the output's handed position plus either a calibrated round trip or, with no calibration, the sound server's latency figure for the playback stream. That figure does not match what actually reaches the input, and single measurements jitter noticeably. An output that wakes up slowly can also leave the track unplaced and fall back too early. Placement should rest on the sound server's own timing of the track against the capture, together with the calibrated round trip, and should hold steady.

Today the measuring thread wakes every MeasureEvery. It checks whether m_player is playing, asks MeasurePlaybackInCapture where the output had the track's start against the capture, and adds a round trip to that. The round trip is the calibrated m_roundTrip when there is one. Otherwise it is the OutputLatency that came with that measurement, or zero when that is negative. It is recorded in m_roundTripInUse and exposed through RoundTripSeconds. The placement is the median of the latest Measurements (5) after FirstMeasurements (3). If nothing has been placed within PlaceWithin (2 s), the track goes where the capture stands.

The weak point is that OutputLatency guess. The server's figure for a playback stream is not the path from speakers to input. It also changes from one reading to the next, so it cannot stand in for a calibration. The better approach is to have the sound server time the track along with the capture. In that case the track is played with m_player of 0, and ze::recordGetTiming gives nowFrame and playAlongFrame read at one moment, so nowFrame minus playAlongFrame is the capture frame where the server's output took the track's start. The calibration should then be timed the same way, by playing its clicks with recordPlayAlong and the same TBackingAlignment::QueueMs, so the round trip it finds is the one this placement adds. That lives in the calibration file, which also gains a longer listen window and an agreement check.

I'll put the per-source logic in a TrackStart helper. With m_player at 0 it reads the record timing and returns nothing while playAlongFrame is negative, meaning the track has not started. With a real player it keeps the old rule that only a playing channel is measured, and returns HandedFrame. Without a server there is no figure to fall back on, so the round trip is the calibration or zero. It is fixed for the life of the recording, so I compute it once in frames before the loop. That makes m_roundTripInUse and RoundTripSeconds pointless, so both go. Whatever calls RoundTripSeconds still needs checking and updating, probably the recording's reporting.

Single readings now jitter by a block of either the output or the source, not just the output. So I widen the median to 15 measurements and wait for 5 before the first placement. That keeps the median's spread below MoveFrames (8 ms), so jitter alone never moves the track. A slowly waking output may first play out what it rendered ahead, which makes the track look silent longer than it is. PlaceWithin therefore goes to 4 seconds.

Tests should check several things. With played-along timing, a placement equals nowFrame minus playAlongFrame plus the round trip. Nothing is pushed while playAlongFrame is negative, or while a real player is not playing. No calibration means an offset of zero, not the server latency. Jitter below MoveFrames across measurements leaves the placement still. A track that never starts is placed at the capture position after PlaceWithin.